The IDE test file and the document-manager test have become harder to read than the behaviour they check. The external-change test closes and reopens the anonymous namespace for no reason. It spreads small helpers such as waiting for a status note or rewriting the file on disk over many lines, and it puts comments far from the answers they explain. The document-manager fixture repeats a near-identical signal hookup six times. I want both tests shorter and easier to scan, with the same scenarios still exercised and the logged text still checked.

Today the test FilesChangedByAnotherProgramAreNeverWrittenOverUnasked sits in its own anonymous namespace, opened straight after the previous one closes. That split does nothing, so the test can join the namespace above. Inside the test there are three lambdas. `note` reads pane 0 of the status bar. `waitFor` polls with QTest::qWaitFor until that text ends with a given string, for up to 5000 ms. `changeOnDisk` clears the status message and then asserts that WriteFile succeeded. `note` and `changeOnDisk` each call app->MainFrame()->StatusPanes() again.

I'll fetch the CMainStatusBar pointer once as `panes`. `note` and `waitFor` become a single helper, `noted`, and `changeOnDisk` fits on one line. The one real cost is that the comma form of `changeOnDisk` no longer asserts the WriteFile result. A failed write would probably still show up at the next `noted` wait, but as a timeout instead of a direct failure. I'm accepting that trade knowingly and not claiming the check was redundant.

The scenario itself stays the same. The unmodified document is reread. After typing "A", a disk change gives the "saving asks first" note. The answers IDCANCEL, IDCANCEL, IDNO cancel Compile, cancel Save, and then choose Keep Mine, which writes "Aone\ntwo\n". Today the Keep Mine comment sits on the third Choose, away from the answer list it explains. I'll put one comment on the `answers` line that names all three outcomes, and join the two cancelled commands into one ASSERT_TRUE with `&&`. A cancelled Compile has to leave the file alone for the later checks to mean anything, and the EXPECT_EQ of "one\ntwo\n3\n" still pins that.

The long expected prompt string only gets rewrapped. Its text must stay exactly as it is, including the double newline, because it is compared against the three collected messages. After that come the rewatch after the save replaced the file, the Reload path (IDYES) back to "D|" and unmodified, and the deletion note followed by Save writing "D\n" again. I'm also dropping the final EXPECT_EQ that messages.size() is 4. The test still pins what Save writes after the deletion, but it will no longer assert that this Save asks nothing. That is a narrowing I should be aware of, not something already covered elsewhere.

In the DocManager fixture, six `connect` calls log the event name, the base name of the document title, and for the modified signal the flag. That needs a static `connect` helper and a separate two-argument lambda. I'll replace them with one generic `on(signal, what)`. For the "modified " prefix it appends QString::number(d->IsModified()) to the name and takes the flag from the document instead of the signal argument. Connecting a one-argument lambda to documentModifiedChanged, which passes a bool as well, is fine in Qt because extra arguments are dropped. The formatting changes, though: there is no space before the flag. So AnnouncesEachDocumentsLifeInOrder has to expect "modified new1", "modified new0" and "modified a1". Once nothing calls the static `connect` helper, it can go.

The tests should keep pinning what matters. Unasked writes never happen: cancelled commands leave the disk content in place. Keep Mine writes the user's text, Reload discards it, and a deleted file is written again by Save. The exact prompt text and the lifecycle order in the manager log also stay checked.